When merging a contact's QIP history into its target file with no fitting charset, the step that finds which seconds and directions hold a text with "?" builds a hash set over every event. On large histories this costs more time and memory than it should. The merge should give exactly the same result, with a cheaper lookup.

In MergeEvents, when Fit is empty, I collect a key for every event whose text contains '?'. The key is QIPWholeSecond(event.Time) * 2 plus one if the event is incoming. These keys go into an unordered_set, and mayBeCopy then asks that set for the key of each event in From. The set is filled once and only queried after that. For that use, a hash set pays for node allocations and hashing on every insert. Several events in the same second and direction also just collapse into one entry.

I plan to push the keys into a vector, sort it once after both loops, and have mayBeCopy use std::binary_search. Duplicates can stay, because binary_search only asks whether a key is present. The empty check still short-circuits. The vector keeps its keys in one contiguous buffer and each lookup is logarithmic, which should work well for build-once, query-many use. This needs an include of algorithm. The unordered_set include may now be unused here, and I still need to check that. A test should confirm that mayBeCopy gives the same answers as before: an event matches only when its second and direction equal those of a text with '?'. It should also cover duplicate keys and the case where no text holds '?'.